Every QSO save rewrites the first-name list through a temporary file and flushes it to disk, even when the station is already known under that name and nothing changes. The operator waits on that save. Leave the list untouched when its content would stay the same.

Today Maj_Prenoms_Fichier reads the lines, runs Maj_Prenoms with the records, and always hands the result to TextFile::remplacerLignes with "Temporaire.txt". So a save for a station already listed under the same first name still pays for a full rewrite and its disk flushes. I can detect this cheaply in one place: compare the computed list with the lines just read. If they are equal, I return true without writing. I do this rather than teaching Maj_Prenoms to report whether it changed anything, which would touch its callers.

One edge case is when the file does not exist yet. In that case I want the write to happen, so the early return also requires QFileInfo::exists on the path, and I need the QFileInfo include. The bench should get a second measurement next to the first-name save. It seeds the list with the station already present under that name, so the skipped rewrite shows up in the timings. A test should check two things: the file is left as it is when the name is already known, and it is still created when it is missing.